On Linux, the Windows code page chosen from the locale is not right for every Traditional Chinese region. zh_TW, zh_HK and zh_MO should all get Big5 (950) for both the ANSI and the OEM code page. Simplified Chinese (zh_CN) should keep 936. Otherwise legacy text from Hong Kong or Macau users decodes wrongly.

The code-page lookup decides from LC_ALL, as the existing defaults test shows. I still need to read the lookup itself. It probably matches zh_TW alone, or it probably treats any "zh" language as 936. Either way, zh_HK and zh_MO fall through to the simplified GBK page. Locale names like zh_HK.UTF-8 carry no script subtag. So the territory is the only usable signal, and I will map the set TW, HK and MO to 950 instead of adding special cases one at a time. I have to handle the codeset suffix such as .UTF-8 and any @modifier before I compare the territory.

GetACP and GetOEMCP must stay in agreement, because callers probably mix them. The test should loop over all three Traditional Chinese locales and check both functions, naming the locale in each failure message. It should then confirm that zh_CN still gives 936, so the broader rule does not swallow mainland Chinese. Finally it unsets LC_ALL, as the neighbouring test does.